The oversized-content guard for zipped documents only kicks in when LibreOffice converts a file whose format is named docx or odt. LibreOffice, however, identifies a document by its bytes, so a zip under any other name gets no check at all. Other engines that read packed office documents or e-books need the same guard, and the refusal message always names LibreOffice, even where another engine would be doing the reading. Any zip document should be refused before conversion once its declared content far exceeds its own size, and the message should name the engine concerned.

Right now the LibreOffice runner has a local checkUnpackedSize that returns early unless `from` is docx or odt. It maps the file by hand with QFile::map, opens a ZipArchive on the mapped bytes, and passes the declared size to ArchiveSafety::checkDocumentContent. That function's message has "LibreOffice" hard-coded. Because of the extension gate, a zip given any other name goes straight through, and yet LibreOffice will happily open it as whatever its bytes say. On top of that, the check can't be reused where other engines, pandoc for example, read the same kind of packed document.

My plan is to move the check into ArchiveSafety as checkPackedDocument(document, engine). It judges by content, not by name: if the file is a zip, its declared size is compared against the expansion limit. If the file can't be read, or doesn't open as a zip, it passes and the engine decides. I'll use MappedFile rather than repeating the map/unmap code, since the message converter is moving to it as well. checkDocumentContent takes the engine's display name, and I'll rewrite the documentExpansion comment so it covers e-books and office documents generally. runLibreOffice then calls the new function with soffice's looked-up name. Other engine callers still need a look to see where they should call this. While I'm in ArchiveSafety, I'll also add listingTooLong next to tooManyEntries, for listings longer than maximumListingBytes.

Tests should cover the following. A zip bomb renamed to an unrelated extension is refused, and the message names the engine that was passed in. A genuine document under the limit passes. A file that isn't a zip, or can't be read, passes without throwing. The limit still respects expansionFloor for small files.